The fake that scripts modal dialogs in tests is being slimmed down. It drops its per-call queue of scripted runs in favour of one standing handler, and it records only dialog titles. The filter benchmark still uses the old queue and needs to follow, so it builds and keeps scripting the Filter dialog.

Each iteration of BM_FilterOpenAndRefill currently enqueues a fresh closure on dialogs->dialogRuns before clicking btFilter. That closure ticks grComputer, records the table's row count in rows, checks every other computer and accepts. Production code now calls exec instead of run on UserDialogs, and the fake offers a single assignable callback, onDialog. The queue is gone, so the benchmark has to assign the handler instead of enqueuing it.

I could hoist the assignment out of the timed loop, since a standing handler persists. I keep it inside, though, so the loop body looks the same as before and each click clearly pairs with its script. Reassigning a small lambda costs almost nothing next to opening the dialog and repainting. The lambda's body and its reference capture of rows stay unchanged. The other tests get the same mechanical switch, plus dialogTitles where they check titles.